When the status item sits in an XEmbed system tray, the button still reports its geometry from the frame it was last given. The tray may resize the item's cell on its own, so frame() and bounds() can disagree with what is actually on screen. Layout and drawing then work from the wrong size. While the item is shown in the tray, its geometry should follow the cell the tray gave it.

Today DesktopButton answers window() and convertRectToWindow() from the tray's button when host_ is Host::xembed and tray_ exists, and falls back to nullptr or the identity otherwise. frame() and bounds() always answer from frame_, the rectangle last passed to setFrame. In the tray, that is only what we asked for: the tray can give the embedded window a cell of its own size. Anything that reads our frame or bounds then sizes the rendering for the wrong cell. The companion work, a way to resize the window on the server and rendering that centres the item in the cell, probably depends on reading the real cell size through this button.

I will pull the repeated condition into a private inTray() helper and route all four geometry queries through it. setFrame still stores frame_ and forwards it to both tray_ and sni_, so the SNI path and the non-tray case keep returning frame_ and a bounds rectangle at the origin with frame_'s size. An edge case: if tray_ exists but the host is SNI, we must not report the tray's geometry, and inTray() covers that. A test should show that, under xembed, frame() and bounds() follow the tray button's size even when it differs from the requested frame.